When a grab run fails, its errors come up in a message box that gets in the way, above all while watching a script. Warnings alone are not listed at all. The status line is cut short with "…" when the window is narrow. The mapping of true-colour pictures can only be tuned from the command line.

Wanted: the last run's errors or warnings listed in a window of their own beside the picture, which the next clean run clears. The status line always shown whole. A View → True-colour mapping… entry whose settings are checked, remembered between runs and named in the status line. When watching, a failed run should keep the last good archive. The browser should mark unreadable entries as damaged.

Today the window reports a failed run through a QMessageBox that the tests reach with lastMessage(), checking its text. Warnings without errors only show up as a count in the status line, "1 warnings". The status label is allowed to shrink: the tests resize the window to 150 pixels and expect the text to end in "…" with the full text in the tooltip. The preview's minimum width comes from the menu bar's size hint alone. A message box is the wrong tool once Watch reruns the job on every save. Each failure would pop up another box. The status line, which carries what the run did, is also the part that gets cut.

I am replacing the box with a non-modal QDialog holding a QListWidget. The tests see it as messagesPanel() and read it through messagesText(). A separate window stays open beside the picture without blocking it. Unlike a box, it can be hidden and emptied when a later run says nothing. Wherever the tests checked lastMessage()->text(), they now check that messagesText() contains the same lines: the missing script, "The job could not start:", the LOADPCX errors with their script lines, the .lnk warning and error, and the transfer buffer failure. For a run with only warnings, the status becomes "…; 1 warnings: see the messages". The panel's text starts with "The job wrote its archive with warnings:" and includes "[-Wunnamed-item]".

Rather than eliding the status, I am making the window's minimum width cover both the menu bar and the status text, up to kWidestStatus. That shifts several tests. The width test now requires the preview's minimum width to be at least the menu bar's hint and at least the label's horizontal advance of statusLine(). The 1× zoom test expects the larger of 200 and that minimum. The repeated-grab test compares only the part of the new grab covering the earlier image's rect, because the window may widen for a longer status. The narrow-resize test now expects the full text and an empty tooltip. Since nothing should change there, it waits briefly rather than polling for a change.

The new menu entry gets id 217 and comes after the palette entry, so the menu texts and ids lists grow by one. The test for the mapping settings has to pin down several things. With soft.png, which has one pixel of alpha 60, the grab fails at first, and the messages suggest setting an alpha threshold in View → True-colour mapping…. setMappingOption rejects "300" for --alpha-threshold with a reason mentioning "a number 0 to 256". It rejects --palette, which is not a mapping option. It accepts 128 and "ordered". A fresh window remembers --dither. The grab then succeeds, and the status ends with "; true colour onto pal.pcx; alpha-threshold 128, dither ordered". The panel stays hidden. Empty values go back to the default. The test removes the remembered palette setting afterwards so other tests are not affected. The no-palette failure likewise points the user at View → Palette for true-colour pictures….

For Watch, the test first grabs a good script. Then it breaks the script and waits for jobsRun() to reach 2. It expects the panel to list the error, the status to start with "job.kiv kept as it was", and the archive's bytes to be unchanged. A fixed script then runs a third time, and the panel should be hidden with empty text.

Finally, an archive whose entry is cut short by truncating the file should show "damaged" in the browser's kind column rather than failing to load. The browser will ask readable(i) for that.